With buffer sedimentation switched on, discrete species simulations cannot take the fast list-based solver. Both the availability check and the standard-road check refuse it. Buffer sedimentation runs should be able to use the list solver and still include the buffer's signal.

Right now StandardRoad returns false whenever BufferSedimentation::on is set. DiscreteModelAvailable rejects it as well. So any run with buffer sedimentation is pushed off the list road. I want to drop both exclusions. The list solver in the other file then has to produce the buffer's rows itself. It simulates the buffer on its own grid for both sectors and appends them as an extra slot at M::maxSpecies with loading 1.0. If the buffer solve is singular or interrupted, it returns early without adding the rows.

Once that happens, the per-species loop in RunDiscreteSedModule must not also simulate the buffer's slot. If it did, the buffer signal would probably be counted twice. I want to skip i == M::maxSpecies while buffer sedimentation is on, and leave a comment that the list road alone handles that slot. I considered keeping the slot in the loop and skipping it in the list instead. That would keep the slow path, which is the thing I am trying to avoid. A test should check that a buffer-mismatch run on slot 4 completes and adds the buffer contribution exactly once. The new benchmark also exercises this case.